The parameter logic is still tied to the window's widgets. The command-line read, write and diff commands build a set of hidden pages just to hold values, and the window's own Read, Write, Save and Load buttons read from and write to the widgets directly. Checking, framing, converting to and from the JSON file, and comparing should all work on the values alone. The CLI should then run without any page, and the window should only fill its pages from those values and read them back. Tests could then pin frames and problem texts without building widgets.

Today each CLI command makes a ParameterPages from the device identity and works through it. `read` asks it for a reader and later for its document. `write` applies the file to it and gets a DeviceWrite from it. That writer gives the problems to refuse, and its frames for a dry run. `diff` builds two such page sets, checks the file-side one through its writer, and hands both to ParameterDiff::compare. All of this exists only because DeviceRead and DeviceWrite take CANParamWidget, OpticalFiberParamWidget and RouteParamWidget plus channel counts, and ParameterFile moves JSON straight into and out of those widgets.

I want one plain value type to carry the counts, the route type and the CAN, fiber and route values. DeviceRead then fills it, and DeviceWrite sends it. JSON conversion moves out of ParameterFile into its own unit, leaving ParameterFile with only disk I/O and parsing. The field checks and their message become a separate unit too. I could keep ParameterPages as a wrapper around hidden widgets, but that keeps the CLI, and any test of frames, dependent on widget behaviour. It would also leave two places deciding what a valid field is.

In this file, a small helper gives the starting values for the device that was found. It builds the defaults from nCAN, nFiberOptic and hardwareType. Those must equal what the window's pages hold once it has found that device. Otherwise a file that leaves fields out would apply differently in the CLI than in the window, and a diff would report spurious differences. I need to check that those defaults really match the pages' initial state for each hardware type.

In `write`, the checks now run on the set before any writer exists. The dry run prints frames computed from the set alone, so I build the DeviceWrite only when something will actually be sent. `diff` checks the file-side set the same way before reading the device. In `read`, the document is built from the set after a successful read. On a failed read the exit status returns before anything is saved, so partial values never reach a file. The window instead shows whatever came in before the failure, so it has to copy its pages into a set, read into it, and put the set back. The difference record's `fileValue` becomes `givenValue`, since the compared set need not come from a file. The tab-separated output keeps the same columns and order.

Elsewhere, the window gets a pair of helpers to gather and show the page values, and its buttons go through them. ParameterFile loses its widget constructor, `toDocument` and `apply`, and gains a `parse` for bytes already read. The diff unit has to accept two sets, and DeviceRead and DeviceWrite need constructors taking the device and a set. The include list here changes to match.

Tests should pin the read sequence with no CAN channel: built from defaults (0, 2, 3), it must send the two queries carrying 0, and leave the fiber codes 0x01 and 0x02 in the set. For the fiber frame, a set with four fibers gets an unknown code 0x0d in one slot and 0x02 in another, and the count is then cut to three. That should still give the same frame bytes, and the problem list should be exactly "光纤2 波特率：未选择". The CLI tests for read, write, dry run and diff should keep their outputs unchanged.